When output goes to a screen, every navigator or town name forces the pending output to be written out first, and the name then goes out in its own separate write. A report with many names turns into a stream of small writes instead of staying buffered. Names on a screen should be buffered with the rest of the text. Every control byte in a name (0x00 to 0x1F and 0x7F), line ends included, must still appear as "?". Output to a file must keep names byte for byte.

Right now `putNameBytes`, when output goes to a screen, calls `writeAll()` to flush the buffer and then hands the name straight to `writeToScreen` with `keepNewlines` false. That way `maskScreenControls` turns the name's line ends into "?" along with the other controls. Because the name has to be masked differently from ordinary text, it cannot sit in the shared buffer, and that forces a flush and an extra write for every name. The `keepNewlines` parameter exists only for this one caller. `writeBuffer` and `writeAll` always pass true.

I want to mask the name before it enters the buffer, not after. I'll put each byte through `putBytes` and swap every byte that `isControlByte` flags for "?". After that, nothing in the buffer that came from a name is a line end, so `writeToScreen` can always keep newlines. I'll drop its `keepNewlines` parameter, pass true inside it, and update the two callers. Everything then flows through the buffer, and `wholeCharactersBuffered` still decides where to split multibyte characters. The file path stays untouched, since it returns early and copies the bytes exactly. The header comment for `putNameBytes` needs to name the byte range rather than point at `writeToScreen`.

One edge case: only bytes 0x00 to 0x1F and 0x7F become "?". Bytes of multibyte characters pass through unchanged, and any other controls are still left to `maskScreenControls` on the whole buffer. Writing one byte at a time is slower, but names are short. Tests should check several things. A name containing "\n", "\r", ESC and 0x7F shows each as "?" on a screen. A UTF-8 name shows intact. Text around the name keeps its order. File output is still byte for byte.